The GUI services interface cannot ask a plain Yes/No question, where closing the box means No. It also has no save dialog for exporting with a list of format filters. The export feature needs both: it has to let the user pick a file name and format, and confirm choices. The Qt implementation's class declaration has to offer them.

The abstract GuiServices interface is getting two new pure virtuals. AskYesNo is a Yes/No confirmation where closing answers No. GetExportFileName is a save dialog that starts at a suggested path, offers name filters and sets the caller's filter reference to the one the user chose. This header declares QtGuiServices, which overrides every interface method. It has to declare both, or the class stays abstract and cannot be instantiated. I take the parameter types exactly from the interface: const QString& suggestion, const QStringList& filters, and a non-const QString& filter that serves as both input and output.

The definitions go in the Qt source. AskYesNo wraps QMessageBox::question and folds anything that is not Yes into No. The export dialog returns an empty string on cancel and only writes filter when the user accepts. The test fakes also need the two overrides. Scripted fakes can route AskYesNo through their answer queue. A test should check that a cancelled export leaves filter untouched.